When a standard RTSP RECORD client such as ffmpeg tries to publish to the server, it should be refused cleanly at its ANNOUNCE with a 455 status. Players must keep working unaffected. Today nothing checks that this refusal happens, and nothing checks that playback still works after a refused attempt.

The native-only interop fixture already covers players over TCP and UDP, and digest credentials. It has no case for a client that tries to push media. The server is meant to be playback-only, so an ANNOUNCE from a RECORD publisher should get 455 (Method Not Valid in This State). It should not be half-accepted, and it must not disturb the session state that players depend on. How the server handles ANNOUNCE today still needs a look, and that may need its own fix alongside the test.

The test should use the existing helpers: MakeMedia, Start(false), Shell and Url. It pushes a one-second lavfi test source with libx264 over TCP through ffmpeg and asserts two things: a non-zero exit, and "455" somewhere in stderr. Matching the status code is loose but robust across ffmpeg versions, where the exact message text probably varies. Afterwards, ffprobe over TCP on the same URL must still succeed and report codec_name=h264. That pins down that the refusal leaves the served media intact.